On 32-bit ARM builds without double-precision SIMD, sinc_sum can go far too long between checkpoint queries. Cancellation and progress reporting then feel unresponsive there. Stop checks should come at roughly the same wall-clock interval as on desktop x86-64 and 64-bit ARM.

Right now kSumChunkTerms is fixed at 1 << 25 terms on every target, and sinc_sum asks `cp` whether to stop between chunks of about that many terms, or the equivalent work in the hierarchical path. On an x86-64 desktop core at about 0.25 ns a term, a chunk is roughly 10 ms, which is fine. A 32-bit ARM core with no double SIMD takes about 20 times longer per term, so the same chunk runs for about a sixth of a second before `cp` is consulted.

I'll keep the 1 << 25 value when __x86_64__ or __aarch64__ is defined and use 1 << 21 on all other targets. That is a factor of 16, close to the slowdown, and keeps the constant a power of two. A runtime timer would also work, but it would add clock calls to the hot loop. I'll explain the 10 ms target in the comment above the constant. The chunk size only controls when checks happen, so the results should not change. Tests should confirm that output stays identical and that stops still fire at chunk boundaries.